The song-records work lives directly in the main window: deleting songs, the rating, MP3 and file checks, reports, copying out and bulk cell changes. That makes the window class large and hard to follow. Move this work into its own unit, so the window gets smaller and callers reach it through one place.

Right now TForm1 owns the record commands (SmazatAktulniPisen, VymazatVse, ZapniKontroluHodnoceni and others), the check flags m_ratingCheck, m_mp3Check and m_fileCheck, and helpers such as setSongCells, selectedSongRows, refreshRatingColours and refreshRecordMarks. This file's karaoke host writes the Karaoke column through the window's private setSongCells. The XML host and the song-editing code call the window's selectedSongRows and refresh methods in the same way. I am moving all of this into a SongRecordsController that the window holds, along with a SongRecordsHost implemented by a friend class MainWindowRecordsHost. The other way would be to keep thin forwarding methods on the window, but that leaves the header as large as before, so callers should use m_records or records() directly.

In this file, the only changes are the include and routing the Karaoke cell write through w.m_records. Because the karaoke host already reaches private members of the window, that access should probably still compile, but I need to check. The behaviour must stay the same. A test should confirm that a karaoke change writes the cell only when the value differs, marks the row unsaved, and that rating colours and record marks still refresh after edits.